Lines that arrive from the Zellico feed are never actually dispatched. When no test receiver is installed, the page handoff just returns -1 as a placeholder, so live pages are dropped and the result the client records for each line means nothing. Each received line should go to the real page dispatcher, PrintPacket, and its result should be passed back, unless a test has installed its own receiver. Alongside this, the feed client's handling of overlong lines and of the feed being switched off mid-connection should be covered by tests.

Today HandPageToDispatcher takes the receiver a test installed through SetPageDispatchForTests under the lock. If there is one, it calls it. Otherwise it falls through to a bare `return -1` marked as pending. So in normal running every feed line the client reads is handed off into nothing, and the client gets back -1 whatever the page held. The dispatcher now exists as PrintPacket, which takes the same packet, source and calling-function arguments and returns an int32_t, so the fallback can simply become a call to it.

I keep the test hook exactly as it is and change only the fallback. The other route would be to make the client call PrintPacket itself and drop the handoff layer. But the handoff is what lets the feed tests catch lines (their Dispatched() list) without running the whole dispatcher, and every existing test depends on it. Routing through the handoff keeps one entry point, and tests only need to install nullptr to get real behaviour. The handoff's source file needs to include service/dispatcher.h, and the comment in its header should say the dispatcher is PrintPacket.

For the first test I clear the test receiver with SetPageDispatchForTests(nullptr) and let a fake feed send a single "KEEPALIVE 12:00" line before closing. The client probably writes the handoff's return value into the feed thread's debug trace as "PrintPacket RC=<n>", and that still needs a look. The test then calls PrintPacket directly with the same line, "TCP" and "test", and expects exactly that RC in the trace. This only holds if PrintPacket gives the same result for that input both times. A keepalive line seems the least likely to depend on state, but I should confirm it does not alter anything that changes a second call. The test file also needs the dispatcher header.

Two more behaviours deserve pinning down while I am here, and each gets its own test. First, with MaxLineLength set to 100, a 305-character line carrying " G=77" followed by "next line G=5" must drop the long line whole. Only "TCP|next line G=5|Zellico Connected" should be dispatched, and GoingRFAs should end at 5, not 77. That shows no part of the overlong line leaked through as a page or as a setting. Second, while the fake feed keeps sending "line" every 20ms, calling DisconnectZellicoTCP must make RunFeedConnection return within 500ms, even though the stop signal is raised only afterwards. ConnectedToZellicoSever should be true once lines are flowing and false at the end. The thread is joined only after the stop signal is raised, so the test cannot hang if the disconnect fails to end the connection.

The polling loops wait at most 100 steps of 10ms, which keeps failures bounded. I keep the new tests in their own anonymous namespaces, next to the existing FeedClient fixture tests, which follow the same layout.